When a report placeholder such as {MAXD} stands for a result that is finite but huge, the report prints its full digit string, e.g. "200000000000000000000000000000000000000.000". The box then shows only some of those digits, which is misleading. Such results should print "-----", as the value window does. {NOMD}, which may be a diameter taken over from the results, should follow the same rule.

Today the result placeholders go through Result, which defers to measurement::ResultText. That gives "-----" only for values that were never computed or that lie beyond the float range. Anything inside the range prints whole, however long. {NOMD} is worse: it uses Formatted, so it never shows hyphens at all. The value window's labels now show "-----" when a value's text is wider than a result's place. The placeholders should apply that same rule, so that a report never prints a number the window refuses to show. I will give the results and {NOMD} one float-valued table and print every entry through the shared result text. A separate width check only in the placeholder code could drift from what the labels do.

The boundary needs exact tests, and the minus sign counts toward the width. A diameter of 9999999.000 fits, and so does 10000000.000, but -10000000.000 does not. The existing huge case (radius 1e38) must now give "-----". {NOMD} must give "-----" at 2e30 and "40.000" at 40.